The multi-axis plot draws its log graphs on threads, split into vertical stripes, but every stripe still rebuilds each graph's complete pixel lines and strokes all of them only to clip most of the result away. The extra threads therefore buy little on large logs. Antialiased graphs also come out visibly different when drawn this way rather than directly. The wanted outcome: stripes share the work, each doing only its own part; the picture matches what a single-threaded draw produces, seams and plot edges included; and antialiased graphs look exactly as they do when drawn directly.

Today prepareLogGraphs checks that all graphs share one axis rect and builds stripes covering the clip, each with a margin. It then runs blockingMap over the stripes, and inside each stripe it calls graph->paintOn for every graph. paintOn goes through paintLines, which calls getDataSegments and lineFor for every segment. So the expensive conversion from data to pixels is repeated once per stripe per graph, and each stripe strokes the whole polyline even though its clip keeps only a narrow column. There is a second problem: smoothed lines drawn into a stripe image and then laid over the buffer blend differently from lines drawn straight onto it.

LogGraph needs to split "compute the lines" from "paint them". I plan a lines() method that returns the unselected parts first, plus the index where the selected parts begin, so selection styling still works. paintOn and paintLines will then take those lines and a pixel-column range. draw() keeps its old behaviour by passing an infinite range. In the plot, I compute each graph's lines once, one thread per graph, before the stripe pass. Each stripe then paints with the columns it draws, from drawn.left() to drawn.right() + 1.

Inside paintLines, a line whose points run left to right can be cut down by binary search. The kept part runs from the last point before the range to the first point after it, so every segment and join touching the columns survives and the cut ends fall outside the clip. A line whose x values do not increase, such as one on a reversed axis, is kept whole. So is a short line, or one already inside the range. Dashed pens deserve attention, because trimming the start of a polyline can shift the dash phase. For smoothing, I skip the stripe path entirely and return early when any graph would be antialiased. The plot's notAntialiasedElements flag for plottables wins, then its antialiasedElements flag, then the graph's own setting.

A test should draw the same graphs through the multi-axis plot and through a plain QCustomPlot, then compare pixels. It should cover dense data, lone samples spanning stripes, NaN gaps, steps with a wide pen, selection, dashes and a reversed time axis, allowing a level or two of difference from blending. The antialiased case should match exactly. Existing test helpers named lines() will clash with the new method and need renaming.